When the server link drops, the status bar keeps saying "连在:" with the host and shows a stale online count. That makes the desk look connected when it is not. While the link is lost, the bar should say that it is retrying, and the online count should read as unknown. Once the link comes back, the bar should return to normal.

Today MainWindow::refreshStatusBar builds the ServerHost and Online texts inline. It always writes "连在:" plus connection.host, and "在线:n人" from onlineList().size() - 1, clamped at zero. Nothing in it knows whether the link is up. I am moving both texts into StatusPanels, next to showRecordCount, as showServerHost(host, lost) and showOnline(count, lost). That keeps the wording in one place, and the window just passes link_->isLinkLost(). When lost, the host panel reads "断线重试中:" plus the host, and the online panel reads "在线:未知", ignoring the count.

The window also has to refresh at the right moments. So ServerLink::linkLost goes to refreshStatusBar. linkRestored goes to a reload that fetches the open data again and then refreshes the bar, so the bar probably flips back only after the reload has run. A test should pin down both texts in both states, including that the count is not shown while the link is lost.